When recent calls cannot be saved because the disk is full, the status line says "Não foi possível salvar as chamadas recentes neste dispositivo." The calls are written later, once there is room again. But the message stays on the status line after that, so the user is told the history is unsaved when it is in fact on disk. Once the pending calls are saved, the message should go and the normal phone status should come back. If a newer message has already replaced the failure's, that newer message should stay.

Today recordCall calls saveHistory. If the save fails, it sets historyUnsaved and writes the failure text to connectionStatusLabel. If a later save works, it only clears the flag and reloads the history. Nothing touches the label, so the failure report stays visible after the leftover calls reach disk. The existing test already covers the three next chances: quit, sign-out and the next call. It checks only the file count, never what the status line says, so the stale report slips through.

The fix goes in the success branch. If historyUnsaved was set, and the label still reads exactly the failure text, I put the ordinary phone status back. I read and clear the flag in one step with std::exchange. The tempting shortcut is to always reset the label after a good save. I reject it because it would overwrite any report made since the failure, for example "Já existe uma chamada em andamento." from a dial attempt during a call. That newer report is still true and should stay. So I compare the label against the failure text, and I keep that text in one constant shared by both branches. The ordinary status has to match what the window would show anyway. I put that logic in a phoneStatus helper: the account notice if there is one, then "Telefone conectado · Ramal" plus the user when registered, then the SIP code form, then the plain disconnected line. Whether registrationChanged or other code should use the same helper still needs a look.

There are edge cases. At sign-out the session end writes its own "Sessão encerrada.", and that should win. I expect it does because it comes last, but the test should confirm it. At quit the window is gone, so there is no label to check. If the save fails again, the flag stays true and the text is set again.

In the test, each case gets an expected status, empty for the quit case, which has no window. The test asserts that the failure text is showing before room is freed. I need the probe that signedIn returns so I can read connectionStatusLabel. I add a fourth case: an incoming call gets connected, the user tries prepareDial during it, and the call ends. The recorded call saves the backlog, giving 5 entries, but the label must keep the newer "Já existe uma chamada em andamento." The plain next-call case should end with "Telefone conectado · Ramal 1001".